Model weights can only be loaded from raw bytes. Code that already holds the weight document as a parsed JSON value has to serialize it back to text and hand it to `parseModelWeights`, which parses it again. We want a public entry point that takes an already-parsed document and returns the weights. It should apply the same checks, gate reordering and error reporting as loading from bytes, including the "ModelProcessor: Failed to load model" messages and a null result on failure. The byte-based path must keep behaving exactly as it does today.

Today `parseModelWeights` first rejects null data or a zero size. It then calls `readDocument(data, size)` inside a try block. That function parses the bytes with `Json::parse` (exceptions allowed, comments not ignored) and then reads the matrices and runs the validation. Any std::exception is reported with "ModelProcessor: Failed to load model: " plus its what() text. Any other exception gets the "(unknown error)" message. Both end in nullptr. Parsing and reading are fused, so a caller holding a `nlohmann::json` has no way in except through bytes.

I'll change `readDocument` to take a `const Json&` and move the parse into the byte path. Both public functions should share the exception-to-report conversion, so I'll pull the try/catch into a small local template, `loaded`, that runs a callable. The byte path passes a lambda that parses and then reads. That keeps parse errors inside the same catch, so they are still reported as before. The new `readModelWeights(const nlohmann::json&)` passes a lambda that only reads.

A plain shared helper that returns weights from a Json would not do, because the parse itself can throw and has to stay inside the catch. The null/size check stays only on the byte path, since a parsed document has no such precondition. A wrong-typed or missing key in the document will still throw from the `readMatrix` calls and be reported. I also need a header declaring the new function, included here in place of the direct nlohmann include. The `Json` alias presumably has to be the same type as `nlohmann::json`, and I should confirm that. Tests should check that a valid parsed document gives the same weights as the byte path, and that a malformed one yields null with the same reported message.